Hostile state chunks and preset files can make XML reading slow for the whole session. Every element and attribute name we hand the framework stays in its name pool for as long as the program runs. That pool is kept sorted by insertion, so a document with tens of thousands of new names costs time that grows with the square of their number. Our documents use only a few dozen names.

Reading should refuse documents that use too many distinct names. Readers that need only a few attributes should be able to read a large tag without the others ever reaching the framework. A repeated attribute name must still be refused.

Today the reader appends each attribute through the element's own setAttribute when a tag is small. Past `fewAttributes` it switches to `elementWithManyAttributes`. That path rewrites the start tag so the framework's own parser can append the attributes in constant time, and it weighs entity copies against steps along the list with `bytesPerStepToPlace`. The hostile-document test pins that path down: a single tag with `maxXmlItems - 1` attributes, with and without entities, is expected to read in full. The duplicate check relies on setAttribute overwriting a repeated name and then compares attribute counts.

All of that tunes the cost of placing attributes but ignores the cost of their names. Each distinct name becomes a `juce::Identifier`, and the framework keeps those in a sorted pool that grows by insertion and is never emptied. A tag with 32,767 fresh names is quadratic work, and it grows the pool permanently. A stream of such documents, each with new names, keeps adding to it.

Rather than optimise placement further, I bound what the framework sees. Each name handed on goes into a per-reader `namesHandedOn` set, and the read fails once `maxXmlNames` would be exceeded. With names bounded, a tag holds fewer than that many attributes, so setAttribute's walk stays cheap. That lets me drop `elementWithManyAttributes`, the rewritten start tag and `bytesPerStepToPlace`. Some readers legitimately see big tags but read only a few attributes. For them, `parseXmlSafely` takes an optional list of attribute names, and attributes outside it are erased before any name is handed on. Their values are still parsed, and they still count toward the item bound and the other rules. The header's description of `parseXmlSafely` needs to say all of this.

Several edge cases matter. The tag's own name counts, so `maxXmlNames - 1` attributes is the most one element can carry. Element names count alike: a root holding `maxXmlNames - 1` distinct children reads, and one more is refused. Duplicate detection must now run on the gathered list before filtering and before setAttribute. Otherwise an unwanted duplicate would silently vanish instead of being refused.

The test should cover a tag at `maxXmlNames - 1` attributes reading with its last value unescaped, and one at `maxXmlNames` failing. It should also cover a filtered read of `maxXmlItems - 1` attributes keeping exactly the two taken names, in document order. Element names should be checked at the bound and one past it, and `a="1" a="2"` should be refused when the reader takes only `b`. The benchmark of one huge tag no longer matches what is accepted. It should instead spread the item bound over many elements at the name limit, and time a filtered read of fresh names each round.